Replacing an archive in place fails on some mounts where nothing is actually wrong. A bindfs mount with --perms shows every file with the same fixed permission bits, so the copy always carries the bits the archive already shows, yet it is rejected because it keeps different ones. The permission check should accept that case. Separately, an unprivileged user should be refused when the file system hands the copy to a third user, someone who is neither the archive's owner nor the user. The permission error should also read more naturally.

Today, when the copy's owner differs from the archive's, the code computes `kept` and only refuses if we are the superuser and owner or group was not kept. For a non-superuser, any owner the file system picks is accepted. That is fine when the copy becomes ours, which is the normal outcome of another user's file being rewritten. But a file system that creates every file as whoever mounted it can make the copy belong to some third uid. I add a check: not superuser, owner not kept, and `st_uid` not `geteuid()` returns accessDenied naming both uids. The permission check compares the copy's `st_mode & 0777` against `wanted` and fails on any mismatch. On a mount like bindfs --perms, the copy shows the same fixed bits the archive showed, but `wanted` may differ because `attributesForCopy` strips bits that would go to another owner or group.

I could try to detect such mounts, but it is simpler to also accept a copy whose mode equals the original file's mode. So `attributesForCopy` records the original mode in a new `copiedPosixMode` field on `FileAttributes`. I also reword the message to "cannot give <path> the permissions <octal>". The existing test that looks for the old wording has to change to match the new text. It should still check for "the file system keeps 0600 instead". A test for the third-owner refusal would be worth adding if it can be simulated.